Some German verbs, like durchfließen, have two readings: a split one (fließt … durch), used only in the third persons, and an unsplit one (durchfließt), used in every person. The conjugator should conjugate such a verb as the union of both readings. Where only the unsplit reading exists, it should give that form on its own, with no "..." placeholder. It should also keep all six persons when the caller asks to drop persons that have no form. Today these verbs come out wrong or with persons missing.

durchfließen mixes a separable reading limited to the third persons with an inseparable reading valid for all persons. The conjugator probably handles the two readings as if one person set covered both. That would let the third-person-only restriction of the split reading hide the first and second persons of the unsplit one, or fill them with the "..." marker used when a person has no form. I need to check how the person restriction is stored and where the readings merge. The fix belongs at that merge: a person exists if either reading has it, and each reading gives forms only for its own persons. The restriction should not be lifted from the verb as a whole, because the split reading must still not gain "ich fließe durch".

The test in AnalysisAndAssembly should pin these cases. Present first person gives only "ich durchfließe", with no split alternative. Present third person gives both the split and the unsplit forms, joined by " / ". Perfect second plural gives only "ihr habt durchflossen". The mode-14 person 1 gives the two unsplit imperative forms, durchfließe and durchfließ. Mode 14 person 0 stays "...", like for verlaufen. With CONJU_SANS_NON_CONJUGABLES, NombrePersonnes must still be 6, because the unsplit reading covers every person. The existing durchstoßen and verlaufen expectations must stay unchanged.